The product input panel's supplier/catalogue list should follow the catalogue filter. When the filter shows current catalogues, "Nuovo prodotto" should offer only current ones, and the first entry should be a catalogue with a year, not a supplier row without one. Editing a product from an earlier catalogue must still show that catalogue and keep it on save instead of quietly moving the product. Switching the filter to previous catalogues should switch the panel too. Over-long descriptions and codes should be cut to the column length (200 and 100) and saved without errors. A list whose input panel is open should not be refreshed by its details windows.

Today the input panel gets the full catalogue list from `PAN_Input->SetCatalogues(*m_catalogues)`. The filter's toggle only changes `DCB_Find_Fornitore`: `ApplyCatalogueToggle` relabels `TS_Cataloghi` and calls `ShowPrevious(previous)` on the filter's own combo, and nothing tells the panel. On new input, `Clear` just sets index 0 when the combo has entries. So what the panel offers has nothing to do with what the user chose in the filter, and index 0 is not guaranteed to be a catalogue with a year.

The fix is to let the panel combo follow the toggle. I'll add an optional callback on the filters, `OnCatalogueToggle`, called at the end of `ApplyCatalogueToggle`. The list window sets it to call `PAN_Input->DCB_Fornitore->ShowPrevious(previous)`. The order in the constructor matters. The panel has to receive its catalogues and the hook has to be set before `Filters->SetCatalogues` runs, so that the toggle's first application, which probably happens inside that call, already reaches the panel. A callback keeps the filters widget from knowing about the input panel. Having the window read the toggle state each time the panel opens would miss a toggle made while the panel is open, so the callback is the better choice.

Editing an older product is the awkward case. If the filter shows current catalogues, the product's own catalogue may be hidden in the combo, and saving could then store whatever is selected. While loading a product for "Modifica", the combo has to show its catalogue even if that means widening the list. I still need to check how the load path selects the catalogue and make sure it widens the list when needed. `Clear` then has to undo that widening. Instead of only resetting the index, it calls `ShowPrevious(DCB_Fornitore->Previous())`, which restores the filter's current choice and selects the first entry, because a product shown earlier may have needed all catalogues.

Two smaller points come along. `ProductListAfterDetails` and `ProductListReselect` must do nothing while the list is in `EditMode()`, because re-extracting and reselecting under an open input panel would disturb the panel. Their header comments should say so. In the filters layout, giving row 2 stretch keeps the fields at their height, with the spare room below them. For the description and code fields, values must be cut at 200 and 100 characters before saving. I need to check whether the fields already enforce those lengths.

The tests should cover this. In the existing insert test, index 0 should also have `NuAnno() > 0`. A new test extracts "QCM-100" with current catalogues and checks that new input offers kEmb for this year but not last year. It then modifies that product, which belongs to last year's catalogue, and checks that the combo shows kEmb and last year. It edits the description, saves, and checks that `idfornitore|nuanno` is unchanged in the database. Finally it clicks `TS_Cataloghi` and checks that new input now lists two previous catalogues with last year selected.

Another test types 300 and 150 characters into the description and code fields. It checks that the text lengths are 200 and 100, that saving raises no error dialog, and that the stored lengths read "200|100".